The device list shows every device a search finds, and on a large network that can be thousands of rows. There is no way to narrow it down. To find one device by address or name, the user has to scroll or sort. I want a filter field with the list, reachable through the standard Find shortcut. Typing in it should show only the matching rows and keep the selection of rows that are still shown. New and refreshed search results should respect the filter. Commands that act on the selection must still act on the right devices.

Today the model is a thin table over the core row store: rowCount returns the store's row count, data and macOfRow index straight into rows_.rows(), appendRow announces an insertion at the end and then pushes the row, and refreshRow emits dataChanged for whatever row number the store returns. View row and store row are the same number everywhere. That identity is exactly what a filter breaks, so the work is mostly about making the mapping explicit.

I'll keep a sorted vector, shown_, of source row indices that pass the current DeviceListFilter, and make rowCount, data and macOfRow go through it. Every reset path (both rebuilds, replaceColumns, clear) recomputes shown_ from filter_.keptRows between beginResetModel and endResetModel. setFilterText does the same, and it returns early when the text hasn't changed so an idle keystroke or a repeated set doesn't reset the view. I considered a QSortFilterProxyModel, since that is the obvious Qt answer. But the view, the export and the controller all speak in store row numbers, and the filter logic already lives in a core type that can be tested without Qt. A proxy would also duplicate the matching and add its own mapping layer over 10,000 rows. A plain index vector keeps the matching in one place and the mapping cheap.

Incremental updates need care. In appendRow the row now has to be pushed to the store before the insertion is announced, because the filter needs the stored row and its source number. That is fine because the model's visible rows come from shown_, not the store, so nothing observes the store growing early. If the new row doesn't match, appendRow returns -1 and announces nothing. Since sources only grow, appending to shown_ keeps it sorted. refreshRow has four cases. I find the position with lower_bound on shown_. If the row was shown and still matches, I emit dataChanged. If it was shown and no longer matches, I remove it. If it wasn't shown and now matches, I insert it at the lower_bound position, which keeps the order. Otherwise nothing happens. The return value is the shown row, or -1 when the row isn't visible afterwards. Callers that use it as a view row need a look to be sure -1 is handled.

The mapping also has to be public. sourceRow turns a shown row into a store row and returns -1 when the row is out of range. shownRow does the reverse by binary search and returns -1 for negative or hidden rows. The view has to change with this: selectedRowsInListOrder, focusRow and firstVisibleRow should translate through these. A selectRows helper is needed to restore a selection after a filter reset, because the reset drops it. The main window needs a pane that holds the filter field and a count label, a Find action, and an export that probably writes only the shown rows. That means the model should expose shownRows.

For edge cases: an empty filter should keep everything, and this depends on DeviceListFilter's default. clear leaves shown_ empty. A refresh for an unknown MAC still returns -1 before the filter is ever consulted.

Tests should pin down a few behaviours. Appending a non-matching row changes rowCount by zero and returns -1. A refresh that starts or stops matching fires exactly one insert or remove at the sorted position. setFilterText with the same text fires no reset. sourceRow and shownRow round-trip, and both return -1 outside the shown set. macOfRow follows the shown order. A benchmark for a filter keystroke on 10,000 devices with the view shown will guard against the reset and selection restore getting slow.